Loading a font currently rasterises every glyph at load time, even for sizes that are never drawn. That wastes time and memory. Fonts should be measured when they load but rendered only on their first draw. Text widths, line heights and drawn pixels must stay the same as for a font rendered eagerly.

In this headless platform file, LoadFont hands off to RasteriseFont, so every loaded size pays for its glyph pixels up front. DrawText also counts inked glyphs by testing font.glyphs[c].w > 0. That ties the count to per-glyph metrics. Once loading only measures, I am not sure those metrics will still mean "this glyph has ink". So I switch the test to an explicit ink flag on the glyph, which the measuring pass can probably fill in without rasterising. LoadFont then calls OpenFont, which measures only. RasteriseFont stays available for callers that want eager rendering, as the GL test's reference font does.

Elsewhere, the SDL/GL drawing path probably has to rasterise on first use and upload the texture then. I still need to confirm that. The existing atlas-size assertions move inside the texture check, because a lazy font's atlas dimensions are only known after its first draw. The test should pin down several things. Before any draw, a loaded font has no texture and no coverage, and is not rasterised. Its widths match the eager font both before and after the first draw. That first draw gives exactly the eager font's pixels. A size that is never drawn stays unrendered even after Present.